Extended questions can only list whole rows ("which books ...") or count them ("how many ..."). Users cannot ask for particular columns ("what is the price of books by X"), for an average, sum, highest or lowest value, for sorting by a column in either direction, or for grouping "per" or "for each" something. The vocabulary must recognise and carry these words so such questions can be read and answered.

Today a Meaning carries roles as bits up to kColumn (1 << 8), plus is_or, a Comparison, a table and per-table columns. Nothing in it can say that a phrase opens a question about columns, names an aggregate function, starts a sort or a grouping, or gives a sort direction. So the builtin words list has nowhere to record "average", "sorted by", "descending" or "per", and the reader cannot tell them apart. I am adding five role bits (kColumnsPhrase, kAggregate, kSortBy, kDirection, kGroupBy) at 9 to 13. That fits in the uint16_t roles, so its width does not change.

The other choice is a role per function or per direction. That would burn bits and spread the logic around. Comparison already works the way I want: one role, with the choice in its own field. So I am adding an Aggregate enum with kNone as the default. I am also adding a descending flag, which stays false for "ascending". The builtin word table has to set the aggregate, and add_builtin_words the descending flag. The reader has to offer the new roles, and the SQL builder has to map each aggregate to avg, sum, max or min. Tests should check that "mean" and "average" both give kAverage, that "largest" and "maximum" give kHighest, and that only "descending" sets the flag.